The main window has no working handler for the sub-item commands. Actions related to sub-items either do nothing or are not wired to any logic. They should respond like the other command groups, such as numbering and study data, so users can work with sub-items from the main window.

The TmainDlg constructor creates one command handler per feature area. Some handlers are kept in members, like m_generationHandler and m_recordsHandler. Others, like NumberingCommandHandler, StudyDataCommandHandler and ForeignImportHandler, are created with new and left to the window, which owns them. Sub-item commands have no handler in this set, so nothing connects their actions to behaviour. I am adding a separate handler for them, which fits the existing one-handler-per-area split better than folding the logic into StudyDataCommandHandler or the dialog itself.

Nothing else in the dialog needs to call it, so I create it like StudyDataCommandHandler, with no member and a note that the window owns it. I include its header next to the other frame handlers. That relies on its constructor taking the main dialog and parenting itself to it. I still need to check that in the handler's own files and build setup. A test should confirm that triggering the sub-item actions reaches the handler, and that creating and destroying the window leaks nothing and crashes nothing.